File dialogs (open, save as, import and the like) never remember a folder. Each one opens wherever the toolkit defaults, so the user keeps browsing back to where they work. They should start in the current subtitle file's folder, or else in the folder last chosen in any dialog.

Right now TModalMainDialogs::RunFileDialog builds the QFileDialog, sets the accept and file modes, selects the proposal, and returns the first selected file. Nothing sets the directory, so each dialog starts at the toolkit default. The dialogs object outlives the individual dialogs, so I'm keeping the start folder on the TMainDialogs base, next to the abstract methods. The real dialogs read it and the fake test dialogs can record it. That works better than a local static inside RunFileDialog, which the window couldn't feed and tests couldn't observe. In RunFileDialog I call setDirectory only when the folder is non-empty, and after an accepted choice I store the QFileInfo absolutePath of the chosen file. A cancelled dialog leaves the folder alone.

The window also sets the folder in ShowFileName, but only when the file name is non-empty. A new, unnamed file therefore keeps whatever folder the last dialog left. The fake dialogs should record StartFolder() on each run. A test then needs to show two things. For a new file the first dialog gets an empty folder. After opening a file in a subfolder, both save-as and import start there.